The ffmpeg run tests do not build or pass on Windows. They rely on POSIX-only pieces: headers such as dirent.h and unistd.h, closing a socket with ::close, writing to /dev/full, killing the encoder by signal, and a FIFO that nobody writes to. The project is being brought to Windows, and these tests should compile and run there. Every case that can work on Windows should still check the same messages it checks today. Cases that depend on Unix behaviour should keep running on Unix and be left out only on Windows.

Today this test file pulls in dirent.h and unistd.h and closes its listening socket with ::close(web). Winsock sockets are not file descriptors, so that call is wrong on Windows, and unistd.h does not exist there. The project already has a platform networking layer, which other tests now use for accept, shutdown and close. I will include platform/net.h and end the test with platform::closeSocket(web). Both includes can go. I should check that nothing else in the file still needs them, such as access, unlink or directory walking. A quick build on Linux will show that.

In EachFailureKindNamesItsCause the failure cases sit in a fixed C array of a local struct, and the first entry writes an mp4 to /dev/full to get "No space left on device". Windows has no such device, so that case cannot stay in a fixed list. The struct is already named Case, so I can hold the cases in a std::vector<Case>. The full-disk case is then added only under #ifndef _WIN32. The web address, folder-that-is-a-file and unreadable-source cases stay for every platform with the same expected first lines. A side effect is that the full-disk case now runs last rather than first. That should not matter, because each case is checked on its own.

Two whole tests depend on Unix and cannot be adapted sensibly. KilledEncoderSaysSo expects the exact message "ffmpeg failed: killed by signal 9 (Killed)", and Windows has no signals, so that wording has no meaning there. NoProgressLimitEndsOnlyAStuckRun makes ffmpeg wait on a FIFO nobody writes. Windows named pipes behave differently, and faking a stuck reader another way would test something else. I will wrap each test in #ifndef _WIN32 and add a short comment naming why: kills by signal, or a FIFO. The same thing is being done to the killed-encoder and FIFO tests in other files, so it stays consistent. The helper endlessEncodeArgs sits just before KilledEncoderSaysSo and may end up unused on Windows. I need to check whether another test still uses it, or whether an unused-function warning breaks the Windows build.

The file still includes signal.h and sys/stat.h. signal.h exists on Windows with the MSVC runtime. For sys/stat.h I should check whether its use in the file, if there is one, compiles there. The guarded FIFO test probably uses mkfifo, which now only builds on Unix, so that is fine. Other files being ported the same way confirm that platform::closeSocket and test::listenLoopback are the shared pieces to use.

Coverage on Linux should be exactly what it is now: the same four failure kinds and both Unix-only tests still run. On Windows the three portable failure kinds must give the same first-line causes, and the check that stream-listing noise is absent must still hold.